Filling and framing shapes costs far more than it should. A small ellipse or rounded rectangle spends its time on the height of the clip area, not on its own size, because the row builder sets aside per-row storage for every row it might touch. Line-heavy and hatch-heavy drawing suffers the same way. I want shape rasterisation whose cost tracks the runs a shape actually produces. The resulting regions must stay exactly the same: the same bands, the same merged runs, and the same clipping to the builder's row range.

Today `RowBuilder` is built for a row range [top, bottom) and allocates `rows_` with one `std::vector<int>` per row, even for rows that never receive a run. `add` drops empty runs and rows outside the range. It extends the last run of a row in place when the new start falls inside it, and otherwise pushes a new pair. `Region::from_rows` then walks every row, including the empty ones. It calls `normalize` on any row holding more than one run, which copies the pairs out, sorts them and merges overlapping or touching ones. It then moves the row into `append_band`, and that function folds a row into the previous band when the band ends at that y and has identical runs.

The cost comes from the layout. Callers build the row builder across the whole clip box, so a shape a few pixels tall still pays for a vector per clip row and a pass over all of them. Each non-empty row is also its own heap allocation. `normalize` adds a second vector of pairs on top of that. Narrowing the row range at the call sites helps, and I expect that narrowing elsewhere. But per-row vectors would still mean one allocation per touched row and a scan of the whole range.

So I'll store runs flat, as (y, x0, x1) records in one vector, with a flag saying whether they arrived in order. Most rasterisers emit row by row, left to right, so the sort in `from_rows` can usually be skipped. When the records are out of order, one sort by y and then x0 replaces the sort inside each row. `from_rows` then walks groups of equal y into a single reused `Runs` buffer. With runs ordered by start, merging reduces to one check: a run whose start is at or before the current end extends that end to the larger of the two ends. Touching runs still join, as `normalize` joined them. The sort ignores x1, which is fine because of the max. Since the buffer is reused, `append_band` has to take a const reference and copy into the band. That costs one copy per emitted band, and the per-row allocations go away. Rows with no runs never appear, so empty rows cost nothing.

The removed constructor and `add` have to move alongside the new storage, probably into the header. The new `add` must still drop runs with x0 >= x1 and rows outside [top, bottom), must clear the sorted flag when a run comes before the previous one, and must let `from_rows` reach the run records. `Runs` needs to be a shared alias that `Band::xs`, `combine_runs`, `offset` and `combine` all use. Any other caller of `append_band` that passed an rvalue should still compile against a const reference, but that needs a look.

There are a few edge cases. A builder with no runs must yield an empty region. Rows that are not adjacent must stay separate bands, which the existing bottom == top check in `append_band` already guarantees. Runs that are added several times or that nest inside one another must collapse to a single run.

Tests should compare `from_rows` output against the old behaviour in several cases: runs added out of y order and out of x order within a row, overlapping, touching and nested runs, zero-width runs, y values just outside the range at both ends, empty intermediate rows, and consecutive identical rows collapsing into one band. They should also check that a shape rasterised through the narrowed builder range gives the same region as one built over the full clip.